The start-up benchmark leaves files in the build tree. Its warm in-process runs seem to write their settings beside the program, which is where a player's settings and saves live. That pollutes a real profile, and one run can also find what an earlier one left. Each run should keep its configuration inside its own scratch folder. The private Xvfb server also sometimes fails to report its display number to the bench, so the X-display runs cannot start. The file's header should also say what the bench now covers: the dummy and X-display passes, ZELKOR_DISPLAYS, ZELKOR_PROGRAM, and the promise that nothing lands in the build tree.

In `start_once`, the in-process run builds a `GameApp` on a host with a display device. It already sets `keep_directory` and turns off `mOnlyAllowOneCopyToRun`. It has a scratch `folder`, but nothing tells the app where it believes it is installed. The app probably works out its configuration location from its program path. Left alone, that path would be the bench binary inside the build tree, so "config/Trelm.cfg.xml" and "config/registry.txt" would end up there. That is the player's real settings area, and separate runs would share one set of files. I still need to check how `GameApp` derives the path, but the header's claim that settings-file writes are counted per run only holds if every run starts from a known, private state.

The narrowest fix is to point the app at a program path inside the scratch folder, `folder + "/zelkor"`. The file does not need to exist; only its directory matters. I prefer this to changing the working directory or copying the build. Those would move the data tree lookups as well, while the program path changes only where configuration is read and written. A short comment there should say why: the configuration lies beside the program the app takes itself for.

The Xvfb launcher forks and, in the child, `dup2`s the pipe's write end onto descriptor 3, because Xvfb is told `-displayfd 3`. The old comment says "not close-on-exec", which is true of a `dup2` target. But when `fds[1]` is already 3, `dup2(3, 3)` does nothing and leaves any close-on-exec flag in place. If the pipe was made with close-on-exec, which I think likely but should confirm where it is created, Xvfb then execs without descriptor 3. It cannot write its display number, and the parent waits on a pipe that never answers. That case comes up when one of descriptors 0 to 2 is closed, so the read end takes it and 3 is the next free one, which is less ordinary. The fix is to clear the flag with `fcntl(3, F_SETFD, 0)` when the write end is already 3, and otherwise keep the `dup2`.

The header comment is now out of date. It should describe the exec path as running in a scratch folder with the data tree linked in, with the clock starting just before the exec. It should name both passes, the dummy drivers first and then the bench's own Xvfb, where the program finds its drivers as on a desktop. It should document `ZELKOR_DISPLAYS` for choosing just "dummy" or "x", and `ZELKOR_PROGRAM` for timing another build. It should say that the idle start and the final ratio use the X display when there is one. The in-process description should say each run has its own scratch folder, and the header should end by promising nothing is written into the build tree. Whatever parses those variables elsewhere needs checking against this wording.

For edge cases, if Xvfb is missing, `execlp` fails in the child. That path should still end cleanly and leave the dummy results usable. I should confirm the child exits rather than falling through. With `ZELKOR_DISPLAYS` naming one display, the ratio line has to come from whichever pass actually ran.

For testing, I would pin down three things. First, after a full bench run the build tree's config directory is unchanged: same files, same modification times. Second, each in-process scratch folder has its own settings files and the counted writes match. Third, Xvfb reports a display number even when one of descriptors 0 to 2 is closed and 3 is the next free one after it, which is when `fds[1]` itself lands on 3.